Three behaviours of the melvane tool have no tests. When standard output and standard error go to the same file, as with `2>&1`, its messages must appear in the order the run printed them. When an output's name is a symbolic link to the input pfile itself, the input must be left untouched. A named temporary that is never moved into place must be removed and must leave the target as it was, since it holds the patient's name. The detailed summary-format checks should move out of this behavioural test file so that it stays focused.

This test file mixes two kinds of check. Most tests cover what a run does with its files, streams and exit code. A few pin the summary's exact text: the big-endian comparison, the golden edge-values test built on the `valid()` helper, the slice-count and negative-exam-number test, and the per-slice `gw_point3` counting inside `RandomBytes`. There is also a long-path test, and it is the only reason `<climits>` is included. I take the format checks out of this file. `RandomBytes` then only checks that the summary starts with "rev = 20.0\nBigEndian = 0\n". With its last users gone, `valid()` goes too. Whether the format and long-path coverage lives on in another test file is something I still need to check. I don't want to assume it.

The first gap is message order. When both streams point at one file, standard output is no longer a terminal and is probably block-buffered. A line printed to stdout before an error could then land after it. The fix is to flush stdout before each line written to stderr. The test runs melvane through `/bin/sh -c` with `exec "$0" "$1" 2>&1`, in the scratch directory, and compares the combined `r.out` exactly.

I use two inputs. The first is an empty file, which gives `kShort` followed by the refusal text. The second is a missing path, which must read "U Turkey...: No such file or directory", then "input file= missing", then the melvane error line, in that order. Both runs must exit with code 1. Going through the shell, rather than teaching the run helper to merge streams, keeps the redirection exactly as a user would write it.

The second gap is the symbolic-link test. Today it points the summary's name at a file in another directory, so it never exercises the worst case: a link back to the input. If an output were opened by following the link, the run could truncate the pfile it is reading. I rewrite the test so that the link is the relative name "P.7" in the same directory. I make the input larger with `size=200000`, so that a partial overwrite could not go unnoticed. The test checks two things: the summary's name becomes a regular file, and the input's bytes are unchanged. The comment should say plainly that the link is what gets replaced, not its target.

The third gap is the named temporary. The signal tests cover removal on interrupt, terminate and hangup. Nothing covers the ordinary path where a `ReplaceFile` with `Temporary::named` is created, written to, and then destroyed without being put in place, as happens after a failed write. That file contains text like a patient name, so it must not linger. The test pre-fills "out" with `kEarlier`, then creates the `ReplaceFile` in an inner scope and writes a line. Inside that scope the directory holds two entries. After the scope ends, only "out" remains, still holding `kEarlier`. Checking the directory listing rather than a specific temporary name keeps the test independent of how temporaries are named.

Edge cases to watch: the missing-file case must not depend on locale wording beyond what the other tests already assume, and it must produce no output files. The symlink case needs the program to finish reading the input before replacing the link, or to never open the link at all. Both of these probably need a look in the program itself, not just the tests.